The "Register/unregister in context menu" menu entry does nothing when chosen. It should let users add the program to their file managers' context menus, or take it out again if it is already there. The menu entry should then say plainly which of the two happened. If "Use skin" is checked, the registered command should start the program with skin. If a value cannot be written, the user should get the general error report instead of a success message.

BuildMenus already creates the Registerunregisterincontextmenu1 action and wires SElectafolder1 and Useskin1 to their slots. Nothing connects this action, so triggering it has no effect. The toggle logic itself is ToggleContextMenuRegistration, which lives in the shell layer. If the folder verb key exists, it deletes it along with any drive and file verbs. If not, it writes a command made of the quoted program path, the selected-item word and "/s" when skin is wanted. It then reports Registered plus an optional Failure. So the form only needs a slot that builds the Linux store, an XdgContextMenuStore rooted at UserDataFolder(), and passes it OwnProgramPath() and Useskin1->isChecked().

I'll keep the decision inside the shared function rather than checking the store in the form, so the rule stays testable without Qt. When UserDataFolder() is empty I fall back to an empty string. Whether the store then reports a write failure still needs a look. On failure I hand the text to PellamyApplication::ShowErrorReport and return early, so no success message is shown. Otherwise ShowMessage says "Pellamy registered" or "Pellamy unregistered". Tests on the shared function should cover three things: a second toggle removes what the first wrote, "/s" follows the skin flag, and paths with blanks are quoted.